Several singleton modules each carry their own copy of the same static-holder function and the same "not created yet" check. Privileges, CoreDM, DataPicker and PrintPackage all repeat this pattern. Any fix or change to how these single instances are held or reported has to be made in every copy. I want one shared mechanism, with each module's existing accessor, exists-check and lifecycle behaviour kept as it is.

Today the privileges file has an anonymous-namespace Instance() that returns a function-local static std::unique_ptr<TQMPrivileges>. Privileges() throws Error("Privileges 尚未创建.") when that pointer is empty and otherwise dereferences it. PrivilegesExists() tests the pointer. PrivilegesLifecycle creates the object at kStageCreate if none exists and resets it at kStageFree. CoreDM, DataPicker and PrintPackage have the same code, apart from the type, the name in the message, the constructor arguments, and PrintPackage also freeing CommonPOS at kStageFree. Invoice and CommonPOS follow the same holder pattern but create their object lazily inside the accessor.

I'll rely on a templated shared holder keyed by type, SharedInstance<T>(), plus an ExistingInstance<T>(name) that throws when the instance is missing. A macro or a base class could also remove the copies, but a template with a function-local static per type keeps the lazy static semantics we have now, though shared per type across translation units rather than per translation unit. It also leaves every public function signature alone. The template builds the missing-instance message from the name passed in, so I need to check that it still produces "<name> 尚未创建." exactly. The lifecycle branches stay as they are. A test should check that Privileges() throws before create and after free, that it succeeds in between, and that PrivilegesExists tracks those same stages.